The status menu screenshot test captures the menu with two groups under the status item, in light and in dark, but only in English. We have no picture of how the menu looks in Japanese, where the labels, group names and font all change. Other screenshot suites are gaining Japanese captures, so we need one for the status menu too. It should show the menu in light appearance with Japanese group names, and save it next to the existing light and dark pictures under its own name.

Today `shoot(bool dark)` applies the appearance, builds an `AppDelegate`, sets up its status item, and fills the menu with two groups that have fixed English names, "Design" and "Writing & Notes". The slot that follows loops over light and dark and saves each image as `status-menu-groups-light` or `-dark`. Nothing switches the language, so the program's own menu texts always come out in English. The group names are user data, not translations, so switching languages alone would leave them in English and the shot would be mixed.

I give `shoot` a second parameter, `japanese`, with a default of false, so the existing calls stay as they are. When it is true the groups get Japanese names. A separate `japanese` slot sets the language to "ja" through `LanguageManager`, shoots the light menu, then sets the language back to "system" before it checks the image and saves it as `status-menu-groups-light-ja`. I restore the language straight after shooting, ahead of the `QVERIFY`, so a failed check cannot leave Japanese active for the tests that run after it. Some sibling suites use `qScopeGuard` or data-driven rows for this. Here a plain restore in one dedicated slot is enough, because the existing light/dark slot is a loop, not data-driven.

The test should confirm that the picture is not null and that it saves under the `-ja` name. I still need to check whether the status menu picks up the font for Japanese through the language setting alone, since the toast test also calls `SystemFont::applyToApplication`.